Unwinding a stack always resolves a source line for every frame, and that costs a DWARF line-table search per frame. Callers that only want function names pay that cost for nothing. Stack unwinding should be able to skip line lookup and return function-only places, so those callers run faster. Existing callers should behave as they do now.

Today `unwind` calls `lookup(at, at)` for each frame. Inside `lookup`, whenever DWARF is loaded and the address is in code, it runs `dwarf_addrdie` and, if that finds a unit, `dwarf_getsrc_die` to fill in the line. For a caller that only reports function names, that is the expensive part of each frame. I plan to give `unwind` a trailing `lines` parameter that defaults to true, so existing call sites keep their behaviour. When it is false, `unwind` passes 0 as the line address. I prefer this to a second lookup function because `lookup` already separates the symbol address from the line address, so 0 can act as a "no line" sentinel. Address 0 is never a real code address here, since the line tables park dropped functions there and `in_code` already rejects it.

In `lookup`, the line search gets a `line_address != 0` guard ahead of the DWARF check. I also need to document the sentinel in the header. The `++offset` adjustment for outer frames concerns the function offset, not the line, so it should still apply. A test should pin down two things: with lines off, frames still carry function names and offsets but no file or line, and with the default, output is unchanged.